Knot refinement of a curve orders its old knots privately: it copies them into its own scratch buffer when they are out of order within the tolerance. In the array-level wrapper `splkref`, a failed allocation for that copy comes back only as info 1 from `RefineKnotVectCurve`. It cannot be told apart from an ordinary refinement error, and it is not handled the way other routines handle allocation failures. The old knots should be read in order the same way the other curve routines read them, with results unchanged. `splkref` should report an out-of-memory condition as such.

Today `RefineKnotVectCurve` runs `refine_check` and then does everything itself. It calls `read_as_given` on both the old knots U and the new knots X. It sizes one `Scratch` for whichever of them needs ordering. It fills it with `in_order`, capping U at `U_given[m]` and X at `HUGE_VAL`, and then does the refinement. If the scratch cannot be had, it sets info to 1. `splkref` calls it and passes info to `check_info`, so a memory failure shows up under the same numeric code path as any other refinement result.

The fix is to let the knot ordering go through `KnotsInOrder`, which I understand to be the shared reader that other routines already use, and to split the work after the checks into `curvecore::knot_refinement`. That function takes U already in order and still orders X itself with a scratch of rr + 1 values. It returns 0, or 1 when its scratch fails, in which case nothing is written. I keep X's ordering inside it because X belongs to this routine alone and has its own rule of reading as given on a NaN. I don't wrap X in another shared type.

The Fortran-style entry `RefineKnotVectCurve` stays with the same signature and info semantics. It runs the checks, builds `KnotsInOrder` over n + p + 2 knots, sets info to 1 if that fails, and otherwise takes the return of `knot_refinement`. The parameters become plain ints, so `find_span` gets n and p directly instead of dereferenced pointers.

`splkref` then runs `refine_check` once and keeps its code. It sizes Ubar and Q only when the code is 0, and calls `check_info(code)` before doing anything else. That probably throws on a nonzero code, but I should confirm it does, because otherwise the refinement would run after a failed check. Next it builds `KnotsInOrder` and calls `pz::require_allocated` on it, so a failed allocation for U surfaces as a memory error. Finally it passes the result of `knot_refinement` to `check_info`. The declaration and a comment go into the curvecore header next to `refine_check`.

Tests should pin down several things. Refinement with old knots out of exact order within the tolerance must give the same Ubar and Q as before. A NaN among the old knots must still be kept as given, whatever order the new knots are in, and I need to check that `KnotsInOrder` reproduces the old `read_as_given` behaviour with the `U_given[m]` cap. New knots out of order within tolerance must still be read in order. Each `refine_check` error code must still reach callers of both entries unchanged.